The reader for the packed constraint form decodes each kind by hand: a separate branch per payload type, with the field order spelled out a second time. That order has to match what the writer emits and what the kind table already describes, so adding a kind or a field means editing three places, and a mismatch only shows up as corrupt round-trips. Reading should follow each kind's declared fields in order, so that it always agrees with the writer, and a table that decodes today should decode to the same tree.

Today `node<Payload>` is a chain of `if constexpr` branches. Each one knows its payload's shape: Cmp reads two children and then an operator, SpecOption reads two texts, NumOf reads a count and then that many children, and so on. The branches take care to bind `lhs` and `package_name` to locals first, because arguments to `Constraint::make` are evaluated in an unspecified order. The writer is moving to emitting each payload's `kFields` in order, which for the kinds shown here gives the same byte sequence as before. The reader should be driven by the same description instead of repeating it by hand.

My plan is a `field<T>` helper that reads one value according to `kFieldKindOf<T>`. A Child comes from `child(index)`, a List is a count followed by that many children, a Text comes from `text()`, an Operator from `cmp_type()`, and an OptionValue from `value()`. `node` then applies over `KindTraits<Payload>::kFields` and builds `Payload{field<...>(index)...}`. The braced initializer is the important part: elements of a braced list are evaluated left to right, so the reads happen in field order. A call to `make` with a pack expansion would not guarantee that. Dereferencing the optional `kFieldKindOf` at compile time turns a member type with no kind into a build error, and the final `static_assert` covers any kind the helper does not read. I still need to check that `detail::FieldType` gives the member's plain type from the `Field` type.

There are some edge cases. The list count keeps its bound check, but the message becomes generic ("a list with more items than bytes") because it is no longer tied to NumOf. Maximize and Minimize each have a single child field, and IfThen has two. All of them depend on their `kFields` listing members in the order the old writer used. I need to confirm that for every kind, or existing packed data will stop decoding. Building with `Constraint(Payload{...})` instead of `Constraint::make` should be checked to make sure it goes through the same path.

Tests should round-trip one node of every kind through write and read. They should pin the byte layout for Cmp (children before the operator) and for SpecOption (the package before the option name). They should also cover a list whose count is larger than the remaining bytes, which must still be refused with an error.